Setting a status line runs a full formatted print on every call, and the live panel sets its line every tick, so this is a needless per-tick cost. A plain bounded copy is wanted, with the same truncation and the same text reaching the sink.

Today SetStatusLine copies the caller's text into sStatusText[line] with snprintf and a "%s" format, capped at STATUS_TEXT_SIZE. That gives correct truncation and termination, but it goes through the whole formatting machinery just to copy a string, and it happens on every tick. A second problem is that if a caller passes back the stored buffer itself, or a pointer into it, snprintf's source and destination overlap, which is undefined. So I measure the length with strnlen, capped at STATUS_TEXT_SIZE - 1, copy that many bytes with memmove (not memcpy, so overlap is fine), and write the terminator myself. The header changes from cstdio to cstring.

The result matches the old behaviour: at most STATUS_TEXT_SIZE - 1 characters, always terminated, and the sink is still called afterwards with the stored buffer. strnlen is POSIX rather than standard C++, so I still need to check it is available on every target this builds for. Tests should cover an empty string, a string exactly STATUS_TEXT_SIZE - 1 long, an over-long string that must be truncated, passing the stored buffer back in, and that the sink sees the same text as before.